Today the tree factory only lets users register action leaves built from a tick function. There is no way to register a condition leaf, and no way to register a user-written node class such as a custom control, decorator or condition so that XML trees can name it. Users want to extend the node vocabulary the way they already can with actions. The builder should check child counts for these types and keep each kind's contracts: children are halted when a control or decorator completes, and a condition never returns RUNNING. A class of unknown kind should be rejected with a TypeError.

At present BehaviorTreeFactory has register_action_behavior, which checks the id, parses the ports and stores a NodeType of action kind whose creator wraps the tick functor. Nothing else can be registered, so conditions and whole node classes cannot be added from outside. I am adding register_condition_behavior, which mirrors the action path but uses the CONDITION kind and a condition creator. I am also adding register_node_class, which takes a core NodeClass, plus a template that delegates through core::node_class<T>(). The template pulls in node_class.hpp and utility in this header.

In register_node_class I reject a class with no kind, or with SUBTREE kind, as "no known kind". It logs at error level and throws TypeError with unknown_node_class_message, and registers nothing. A missing creator is a ValueError. The id falls back to the class's name, and the id and ports go through the same id_problem and parse_ports rules, raising TreeBuildError. The kind sets the child bounds: a control takes at least one child with no upper limit, a decorator exactly one. I wrap the creator so that a null node, or a node of the wrong kind, raises RuntimeError, and so that the node is marked to halt its children when it completes. Re-registering an id simply replaces the map entry, whatever its kind.

ThreadEngine needs matching entry points that replay into each worker's engine. Its action_registrations doc should be narrowed to actions only. Tests should pin down the TypeError for SUBTREE and for a missing kind, the id fallback, the child-count checks, replacement across kinds, and the wrong-kind RuntimeError.